When I page quickly through duplicate groups in the compare window, every group I pass reads its picture facts as soon as its pictures are shown. That work competes with decoding the next group's pictures, so paging feels slower than it should. Facts should only be read for a group I actually stay on for a moment. Groups I skip past should cost nothing beyond their pictures, and the facts for the group I stop on should still appear shortly after its pictures do.

Right now rebuildPanes cancels any running facts future, clears m_read, records the group in m_factsOf and sets m_factsWanted. Once every pane's picture is decoded, readFactsAfterPictures clears the flag and immediately maps compareFactsCache()->facts over m_factsOf on factsPool(). The ordering already keeps the facts behind the pictures of the same group. It does nothing about the next group, though. When the user pages on, the facts read for the group just left are already queued or running, and they delay the decodes of the group arriving next.

I want a short single-shot delay between "pictures shown" and "start reading facts", following the existing m_loadTimer pattern. I'll split the mapping call into its own readFacts slot, connected to a new QTimer with a small FactsDelayMs interval. readFactsAfterPictures then only clears m_factsWanted and starts the timer. rebuildPanes must stop that timer next to m_facts.cancel(). Otherwise a pending timeout would fire for the new group before its pictures are shown. Because readFacts reads m_factsOf when it fires, it always uses the current group. Cancelling the future alone isn't enough, since the point is to keep the work from starting at all.

Some edge cases need a look. Ctrl+B waits on m_bestWanted until factsRead, so it now waits for the extra delay too. That is probably acceptable, but I should confirm that nothing assumes the facts begin right after the pictures. A test should check that paging through groups faster than the delay never starts a facts read for the groups passed, and that resting on a group does read its facts and reports them through factsRead.